The deadlock watchdog never fires while a host thread, such as the PnP manager's job-queue thread, is blocked outside the kernel waiting for work that known threads hand it. Such a thread is idle, like a worker thread waiting for work. If every other known thread is blocked for good, no work can arrive, so the watchdog should report the deadlock. A thread that joins a known thread is already handled this way.

Today the service thread treats the machine as stuck only if some known thread is in a non-idle kernel wait and no known thread is External without a Joining target. That exclusion exists because an External thread may be waiting on something the machine cannot see. A host thread parked on a job queue is different: only known threads feed that queue. So when they are all blocked, it is idle and will not wake. Because it is External with Joining null, it still suppresses the stuck verdict, and a real deadlock goes unreported.

I'll add a WaitsForWork flag to ThreadRecord and set it through a WorkWaitScope subclass of ExternalWaitScope, using a protected constructor that takes a flag. The flag is cleared in the destructor under the lock, and that happens even if a reset took the thread off the machine. The watchdog predicate skips External threads that have the flag set. DescribeRunningLocked should then report "waits for work" rather than reading OS thread state. A test should show that a work-waiting host thread plus blocked known threads trips the watchdog, and that a plain ExternalWaitScope still holds it off.